When readings are imported from a CSV file and the run is then saved, the saved readings lose the digits as typed. They come back as reformatted doubles. A run saved after an import should keep every imported reading exactly as its cell wrote it, so the file stays faithful to the source data.

Today AddReadingsCsv parses each cell into a double. For reference columns it pushes the value onto point->reference, and for UUT columns onto point->uut[columns[i].uut]. The cell's text is then thrown away. Whatever writes the run back out only has the double, so trailing zeros and the original precision are gone. The fix is to keep the trimmed cell text next to each value, in parallel vectors on RunPoint: referenceText, and uutText per UUT. I size uutText to run.uuts.size() for every point, not only new ones, so indexing by UUT is always valid. Only cells that parsed (values[i] set) get a text, so each text lines up with the reading it came from.

The saver still needs a look. It should write these texts when they are present, and fall back to formatting the double for readings that did not come from a CSV. A point can hold readings from both a CSV and the run file, so "one text per reading it added" needs careful alignment there. A test should import cells such as "100.000" and check that a save keeps that text, and that UUT texts land in the right UUT.